Reading a text whose stated length is over 256 bytes does not work today. The reader leaves such a text unread, and the TEXT and MTEXT entities that hold it are passed over without being emitted. Drawings do contain long texts, so their content is quietly lost. Every length that a length code can state, up to 65535, should be read whole. It should land in a buffer of exactly the text's size plus its terminating zero, and reading should go on from the byte right after the text.

At the moment getT only handles texts up to 256 bytes. The value table includes a case, "T longer than 256 stays unread", which writes a BS of code 0 with length 257 and expects readT to give back just {0}. In other words, a longer text produces no content. The existing test, LongestTextWithEitherLengthCode, treats 256 as the ceiling and checks it both ways: code 0 with an explicit 256, and code 3, which means 256 by itself. Downstream, the text tests emit only lengths 1 to 256 and step over anything longer. The string splitter writes into a fixed array of piece pointers, eight in its test, which is probably another fixed limit that long MTEXT would run into.

I want getT to accept any length the BS can express and allocate exactly length + 1 bytes. I'll drop the "stays unread" row and replace the ceiling test with one that loops over 256, 257, 4000 and 65535. The 256 case goes through code 3 and the others through code 0 with a 16-bit size, so both encodings are still covered. For each size the test checks four things: getT returns 1, the length matches, sizeOf(text) equals size + 1, and the string is correct. Checking the exact size guards against a buffer that is padded to some fixed chunk.

A second worry is where the stream ends up. A reader that skips or truncates would leave the position wrong, so I'll write the byte 0xA5 after the text and require that getRC reads it next. The test also frees each text so memory accounting stays clean across the loop. The upper bound, 65535, is the largest value of the 16-bit length. I'm keeping size as uint16_t so that value is exactly what gets written. The entity and MTEXT tests change alongside this so that long texts and their many paragraphs come out whole.